The simulated boards stamp each incoming byte with the time the test thread's event loop reads it, not the time it arrives on the line. The JetiBox hand-over test measures the pauses between bytes, and the hand-over's own waits hold that event loop, so the measured gaps come out wrong. The boards should be able to record the real arrival time while still delivering bytes in order on the test thread.

Today PtyPeer reads the pty master from onReadable, which a QSocketNotifier fires on the thread that owns the peer. SimBoards::onBytes then stamps each piece with m_clock.elapsed() at the moment it handles the bytes. The program under test runs on that same thread. When the hand-over blocks in one of its own waits, the notifier cannot fire. Bytes sent before the wait are then read and stamped together after it, so a pause can look longer, shorter, or missing. Loosening the test's bounds would not help, because a missing gap reads as zero. The stamp has to be taken where the read happens.

I'll add an opt-in mode, ReadOnOwnThread. It turns off the notifier and starts a std::thread that polls the fd with a short timeout and reads it. Each piece goes into a mutex-guarded deque with a nowMs() stamp taken from QElapsedTimer::msecsSinceReference(). The thread then queues takeRead onto the owning thread, which delivers the pieces in order through pace or arrived, so OnBytes still runs on the owning thread. The peer exposes the arrival time through ArrivedAtMs, also set on the notifier path and when paced bytes are released. SimBoards subtracts its clock's reference from it. A hang-up makes read return nothing, so the thread sleeps briefly there instead of spinning. Close must stop and join the thread before closing the fd, and drop anything still queued. ReadAvailable has to drain the deque while the thread owns the fd. The JetiBox test turns the mode on, and its lower bounds on the gaps should then hold even when the loop is busy.